The main window takes a noticeable time to appear because the web engine view for the reading pane is built in the window's constructor, and starting the web engine is slow. The window and its tree and list panes should show right away, with the browser arriving in its pane shortly after. The browser must still be locked down as before, with scripts and local-file access off.

Today the constructor builds fBrowser as a QWebEngineView, applies the untrusted-content settings (JavascriptEnabled, LocalContentCanAccessFileUrls, LocalContentCanAccessRemoteUrls and PluginsEnabled all off), and ApplyLayout puts that view straight into the splitters. That delays the first show. I am giving the layout a stable placeholder instead, a QStackedWidget exposed as BrowserPane(), holding an empty widget at first. On the first showEvent, with fBrowser still null, I queue CreateBrowser with a zero-delay single-shot timer so the window can paint first. CreateBrowser applies the same settings, adds the view to the stack and makes it current. It then calls ShowSelectedItem, because an item may already be selected. A stack is better than swapping widgets inside the splitters, since the splitters get rebuilt on every layout change. The guards on fBrowser keep repeated shows from creating a second view. Browser() is now null until then, so every caller of fBrowser needs a check for null, and I still have to go through them.

The test has to change too. It waits, with a timeout, for Browser() to become non-null. It then checks that the view is visible and that JavaScript is still off, so the settings are not lost in the move. The layout cases now expect BrowserPane() instead of Browser().